The converter's writing of outputs still has gaps. A run killed between renaming the BMP file and the header leaves a mismatched pair, and nothing ever repairs it. A lock file that names no live owner (empty, damaged, from another host, a link, a FIFO) can stall a run or be followed. Outputs that are symbolic links, or that are themselves another input of the same call, get overwritten. A failing fsync goes unreported. The wanted outcome: any interrupted pair is completed or rolled back by the next run. Such locks are waited for a bounded, stated time. Links and self-overwrites are refused with clear French messages. Every I/O error is reported.

Today the lock is a QLockFile taken through takeTurn. It sets setStaleLockTime(0) and loops on tryLock(100) until the lock is free or the run is interrupted. Only a dead owner makes that lock stale. As far as I can tell, a lock file that tells nothing about its owner is never judged stale, so the run can wait on it indefinitely. That covers a lock that is empty, unreadable, written on another host, or held by a live process that does not actually hold it. QLockFile also opens whatever stands at that name, so a FIFO there could block the open, and a link could be followed. The replacement is an OutputLock of our own. The owner holds it with flock() and writes its pid, its name and its host, as QLockFile does, so old and new runs still wait for each other. A judge step sorts what it finds into Held, Gone, Unjudged or Folder. It opens only regular files, never in a way that can block. An unjudged lock is waited for unjudgedLockWaitSeconds, which is 10, with a message that states this, and is then replaced. A dead local owner's lock is taken at once and silently. A folder in that place is refused outright.

The other gap is the pair itself. The BMP file and the header are renamed one after the other, so a SIGKILL between the two renames leaves one new file beside one old file. Rather than trying to make two renames atomic, I write a journal before renaming. The journal lists each temporary file and its target, with names relative to the journal's folder, and it is fsynced along with the folder. The next run for the same outputs calls finishPendingReplacements before doing anything else, even when it will then refuse to overwrite the files. If the run was killed while still writing, the journal is not complete, so the earlier pair must stay. Because the journal's names are relative, a run started from another working directory with relative arguments must still be repaired correctly.

Writing now has to fail cleanly on every path. The lock file's own lines count as writing, so a zero file-size limit must fail at that point with "disque plein". An fsync error must surface as "erreur d'entrée-sortie". In both cases the earlier BMP file must be left intact.

Before anything is written, two more refusals apply. An output that is a symbolic link, dangling or not, is refused without --force. With --force, the link itself is replaced and the file it names is left alone. An output that resolves to another input of the same call is refused for the whole call, with nothing written at all. That includes paths through "..", hard links, and --preview names that collide with another input. A folder where nothing can be written but an output already exists should now report the existing file without --force, and the access error with --force.

The tests need to pin all of this down. The lock name moves into a lockName helper so every test computes it the same way. For the killed runs, a preloaded library pauses at the Nth rename or fsync and creates a mark file, and the test then sends the signal. The cases cover killed between the renames, before the first rename, and while writing. Two of them are run both with and without O_TMPFILE, plus two SIGINTs 50 ms apart, which must end the run as SIGKILL does. The variant without O_TMPFILE and the failing-fsync library still need checking in the build definitions. These cases are skipped under the address sanitizer, since the sanitizers must be the first library loaded.

For locks, each kind of unjudged lock gets its own folder and all the runs start together, so their waits overlap and the test stays short. Each run must finish with exit code 0, the exact message on standard error, and exactly the two outputs. The file a lock link points to must stay unchanged. A run waiting on a FIFO lock must still exit with 130 on SIGINT. A lock known to be held must produce no message at all.